Area templates carry their own hand-written code for three list chores: building a given number of blank pages, deleting a page by index, and writing the page list to a data device. The application info, dialog and object templates all do the same chores with their own private copies. These copies can drift apart in bounds checks, out-of-memory handling or stream layout. Area page lists should behave and serialise exactly as the other template lists do, with the behaviour defined once and shared.

Today `WM_PTM_AREA_INFO::set_page_count` clears `pages` and returns true when n is zero or less. Otherwise it reserves space and allocates each `WM_PTM_PAGE_INFO` with nothrow new. If any allocation fails it empties the list and returns false. `remove_page` rejects an index below zero or at or beyond `get_page_count()` and otherwise erases it. `put_to_data_device` writes the name, x, y, width, height and tag, then the page count as a u32, then each page through `write_object`, stopping at the first failure. The application info file has the same logic in `make_records`, `remove_at` and `write_array`. The dialog and object templates use `make_object_templates`, `remove_object_template` and `write_object_templates`. That is several copies of one idea.

I'll route everything through one header of generic helpers: `template_make_records`, `template_remove_record` and `template_write_records`. The app info, dialog and object files switch over with this file, and the local copies in app info go away. The area code becomes a one-line forward for each method, and the write becomes a single `&&` chain that ends in `template_write_records`. A per-type helper for pages would just repeat the duplication. The generic versions match how the app-info copies already worked. `add_page` stays as it is.

Edge cases must survive the move. A count of zero or less must still give an empty list and return true. An allocation failure must still leave the list empty and return false. An index equal to the list size must still be rejected. The stream layout must stay the same: a u32 count first, then each page object in order. The current code reserves space first; the shared helper probably does not, which changes only speed. Tests should round-trip an area with several pages and compare the bytes with what the current writer produces. They should also check `set_page_count(0)` and `set_page_count(-1)`, and `remove_page` at -1, at the size, and at the last valid index.